The ThreadSanitizer build crashes at program load. The cause is the AVX2/default multi-versioned three-point mean, whose version chooser the loader runs before the sanitizer runtime is ready. The TSan build should start cleanly. Normal builds should keep the AVX2 speedup where the processor supports it.

MeanOfThree carries target_clones("avx2", "default"), so the compiler emits an AVX2 body and a default body plus a resolver. The dynamic loader calls that resolver during relocation, before ThreadSanitizer's runtime has initialised, and under TSan that crashes the process before main. Dropping the clones everywhere would fix it but would cost every normal build its AVX2 path. Writing manual dispatch through a function pointer would be a bigger change than the problem needs. Instead I gate the attribute on __SANITIZE_THREAD__ behind a small macro: it expands to nothing under TSan and to the original clones attribute otherwise.

The function body is untouched, so results don't depend on which path is compiled. One thing still needs a look: clang may only expose TSan through __has_feature(thread_sanitizer), so I should check which compiler the TSan build uses. Any other target_clones functions in the project probably need the same macro. The test to pin down is that the TSan binary starts and runs MeanOfThree, including the n == 1 case, without crashing.